The postal test helpers have two problems. First, they define their own helpers that turn UTF-8 literals into CP932 text. That conversion should come from one shared place, so the postal tests stop carrying a private copy. Second, every fixture that searches two small data files repeats the same setup. Each one writes ken.csv and jig.csv, points the settings at them, builds both indexes and declares the same members. Adding a new fixture of this kind should take only the data lines.

The header defines J and U. They wrap cp932::FromUtf8 and cp932::ToUtf8, and J records an EXPECT_TRUE failure when a literal does not convert. The other test suites call J all over the place. There is a sjis.h header that provides a Sjis helper, and I want the postal tests to use that one instead of keeping their own. So I drop the cp932.h include and both helpers, include sjis.h, and change the header comment to say the CP932 conversion now comes from sjis.h. Every J(...) in the scan, postal-code and hostile-file tests becomes Sjis(...). Any leftover use of U also has to be found and replaced before this builds. I still need to check whether Sjis fails the test on text that will not convert, the way J did.

ScanFixture and PostCodeFixture both declare TempDir dir, the ken and jig paths, a RecordingView, Settings, and a SearchContext built from the view and settings. In SetUp each writes both files, calls SettingsFor and asserts BuildPostIndex succeeds for both PostFile kinds. I move all of that into a base class, IndexedFilesFixture, with a UseFiles method that takes the ken and jig line vectors. The member order matters: ctx is brace-initialized from view and settings, so it must still be declared after them. One catch is that ASSERT_EQ inside a helper only returns from UseFiles, not from SetUp. Since SetUp does nothing after calling it, the early exit still stops the setup.

I also spell out in the SettingsFor comment that the settings use the 2003 telephone tables, whose postal rows have no MA columns, so readers know what the rows look like. The existing test expectations should not change. A passing run of the scan and postal-code suites, with the same row columns as before, is what confirms the refactor.